When a movie is played as a stimulus, playbin runs with its default stream selection. A file's embedded subtitle track can then be drawn over the picture, and an audio-only file gets a visualisation. Playback should show only the file's video and play its audio, so the stimulus is exactly what the experimenter intends.

PlayMovieInWindow builds the playbin graph, takes ownership with gst_object_ref_sink, and then leaves playbin's "flags" property alone. That means whatever defaults playbin has decide which streams render. Those defaults can include text overlay, so subtitles from the file would be burned into the window. For an audio-only file, playbin may also add a visualisation. For an eye-tracking stimulus, both are unwanted content.

I'd rather not replace the flags with a fixed value, because that would silently turn off other default bits such as software colour balance or deinterlace, which I don't want to decide here. So I read the current flags, OR in video and audio, and clear text and visualisation. GstPlayFlags isn't a header type I can easily use, so I define the four bit values as local constants. I set the flags right after the graph is created, before anything prerolls.

A test should open a normal movie and read "flags" from the graph through the detail state. It should check that the low four bits equal just video and audio.